This fuzz harness defines its own in-memory client stream class privately inside its anonymous namespace. Other fuzz targets need the same byte-backed stream, and copying it into each one would let the copies drift apart. The stream should be defined once in a shared place for all fuzz code, and this harness should reuse it with the same behaviour it has today.

Right now the harness has its own BytesStream, a CScnStream subclass that wraps a std::string. read copies at most the requested size from the current position and returns 0 once size is non-positive or the position is at or past the end. write appends to the buffer. setPosition clamps negative values to 0. getName returns false and openSecondaryStream returns nullptr. Because it lives in an anonymous namespace, no other fuzz target can reach it. The header being included is probably a new file, so I need to create it and move the class in unchanged, inside a ScnFuzz namespace. A using-declaration keeps every existing BytesStream mention here working without edits.

The tricky parts are the read bounds, the clamp on negative positions, and bytes() staying public so callers can inspect what was written. The shared header also has to pull in its own headers for std::min, std::memcpy and std::string rather than rely on whatever this file includes. I also need to add it to the fuzz build. A small test should check a read past the end, a partial read, a negative setPosition, and that a write followed by bytes() returns the appended data.